The tab widget and the login dialog are tied to each other in both directions. The tab widget keeps a pointer to the dialog, opens and raises it itself when a logged-in account is needed, and falls back to the dialog's session when the services have none. The dialog also knows the tab widget. This makes the tabs hard to test and to reuse without a login window. The tab widget should only report that a login is needed, and it should react to a new main login by dropping old pages and adopting the new account's name.

Today TabWidget holds a LoginForm pointer that is set through setLoginForm. session() returns m_services.session if it is set, and otherwise the form's session. checkLogin() shows, raises and focuses the form itself when nobody is logged in. MainFrame wires the two together in both directions, and the tests do the same. The login logic is moving into a LoginService that the main window owns. This coupling is now in the way: the tab widget shouldn't know about any widget to show, and the form shouldn't reach into the tabs after a login.

I'll remove the LoginForm forward declaration, the member and the setter. session() will return only m_services.session. That means every caller must now put the session into the services. I need to check that MainFrame does this, and that the fixtures and TestLoginForm set services.session from the form. Otherwise checkLogin would always fail. checkLogin will emit a new signalLoginRequested. MainFrame connects that signal to showLoginWindow, which has to gain the raise() that the tab widget used to do, so nothing is lost. The form's reaction to a second login moves into a public slot, handlerMainLogin(const Identity &). It calls closeTabsButHome() and then setCurrentUserName(who.userName), so no page keeps the old identity and the home tab carries the new name. The order matters: close the tabs first, then rename.

For tests, the existing second-login test should still see the tabs closed once LoginService::signalLoggedIn is wired to handlerMainLogin. A check that checkLogin emits signalLoginRequested and returns false when logged out would pin the new contract down.